Every time a cached file is served, the content hash is recomputed against the URL's expected hash and version token. That cost is paid on each answer. Downloads are also written out and then read back to be checked. Instead, each stored entry should carry a digest of its content, taken as the bytes are received. That digest should persist in the manifest and allow a quick check at serve time. Downloads should land beside their final place and be moved in with a single rename, leaving no temporary files behind in the application's folder.

Today the frame download test only confirms two things for each stored entry: its status is Cached, and validateDownloadedResource accepts the file at getLocalFilePath. Nothing in it looks at the new per-entry digest, and nothing checks what the download leaves lying around in the cache directory. When downloads start being received beside their final location and hashed as they are written, the test has to pin both of those down. Otherwise a regression in either one goes unnoticed.

In expectVerifiedFiles I keep the path in a local so getLocalFilePath is called only once. Then I compare entry->localDigest with Xxh3Hasher::digestOf over the file's bytes, read with readWholeFile. I use value_or("") so that a missing file fails the comparison instead of throwing. I still skip resource-mapped entries, because they have no file of their own. The check runs under the model lock, since the downloader writes localDigest there. For the folder check I build the path from engine->cacheDirectory() and keyForHostname(hostname, application), then iterate it directly.

The folder assertion has two parts. No file name may contain "tidewell-download". I expect that to be the temporary naming, but the receiving code needs a look to confirm the exact prefix. The count of files must also equal urlsOf(*version).size(). That catches stray leftovers under other names, not only the temporaries. It assumes each URL maps to exactly one file in that folder, with no manifest or subdirectories there. I should confirm that layout, because the test becomes brittle if anything else is written into the folder. The half-way checkpoint assertions stay as they are.